The Qt tool-window tests find windows in different ways. Two files each keep their own copy of a key-to-row lookup, and the inspector test hardcodes row positions. Reordering the tool-window table silently breaks them. Every test should find a tool window by its shortcut key through one shared lookup.

Right now one test file has a local ToolIndex that scans ToolWindowItems() for a key and returns the table's size when no row matches. Another file has its own version that calls ADD_FAILURE and returns 0 on a miss. The inspector test does no lookup at all. It pins kInspector to 2 and assumes the log window sits at row 1 and the activity window at row 0. Those assumptions hold only as long as the table's order never changes. I want a single inline ToolIndex in the shared Qt test header, next to RecordingQtHost, with ToolWindows.h included there.

I keep the size-on-miss behaviour rather than ADD_FAILURE. The result is used to initialize namespace-scope constants like kActivity and kLog, where ADD_FAILURE probably has no running test to report against. Returning 0 would also quietly point at a real window. A size index at least stands for "no window", and whatever uses it should then fail loudly. Both duplicates go away. The inspector test then takes F3, F4 and F5 through the lookup, so its check is stated by key instead of by position: the log window keeps F3 for find-next, so it lacks the inspector action while it still carries the F4 window's action.